When items are moved to the trash from the scan browser, the follow-up step that detaches those items from the scan tree only knows which nodes moved. It has no other per-item detail from the cleanup. It should act on the full per-item result the trash cleanup reports, so the tree and snapshot stay consistent with what actually happened on disk.

Right now detachMovedNodes in QVScanBrowserViewController takes a plain QVScanNodeList. Whatever the trash cleanup learns about each moved item, beyond the node itself, gets dropped before the browser updates its tree. QVTrashCleanup is only forward-declared in the header, so its nested types cannot be named there. I want the browser to take the cleanup's per-item result directly, so I'll change the parameter to a vector of QVTrashCleanup::MovedNode. That means including the cleanup header and removing the forward declaration. The alternative is to keep a node list and pass the extra data alongside it in a parallel container. That is fragile, because the two containers can drift out of order or length.

The implementation of detachMovedNodes and its callers in the .cpp need updating to read the node out of each MovedNode. MovedNode presumably has to exist in the cleanup header, and I still need to check that. A test should confirm that every reported moved item is detached, and that an empty result leaves the tree untouched.